Filtering with a regular-expression key can crawl on some lines. Today the progress strip shows only a slowly rising percent, so the user cannot tell why it is slow or whether to wait. Once the work will clearly take very long, the strip should say why, give the expected time left, and note that cancelling is fine.

Right now a Job exposes only what(), percent() and canCancel(). While work runs on a worker thread, workTimer_ polls the shared permille every 100 ms and turns it into a step percent, and nothing else. The meter class already knows how to forecast a "very long" run and format a duration, but as its own static helpers. I'll move that logic into a shared forecast module (probably as VeryLongLeft and DurationText) so Job can use it. I'll give Job an opt-in sentence, set per step by the command that knows the cause, with %1 standing for the time left. I'll also keep a QElapsedTimer, started in followWork, so the forecast measures only the current work.

The timer fills why() once, when the explanation was given, why() is still empty and the forecast returns a nonzero time. It then stays put, so the text does not flicker with each tick. beginStep and cancel clear it. A key pattern has no bound on cost per line, so the filter command must always run it off the window's thread. Otherwise the timer never ticks and the note can never appear. TextBox::showProgress gains a why argument and a wrapping label, which changes the strip's height. Whoever calls it with the job's state still needs to pass job.why(). Tests should pin down that why() stays empty for short work or without an explanation, fills once the forecast turns very long, and empties on a new step and on cancel.